If the data file is overwritten while the demo is running, later reads either fail with only the archive's bare error or silently take mismatched bytes. Those reads should stop with one clear line that names the file and says it changed while the demo played.

Today FailWithArchiveReason just passes ZOH_Error() to FailExitf. RequireEntryBytes only compares an entry's size against what FindDataEntry gives for its name. Nothing notices that the data file was rewritten after startup or after SwitchDemoData. An edited file then shows up as a confusing decode error, or as a mesh or texture read from the wrong offsets. What I want is a snapshot of the file, its size and mtime, taken right when the archive opens it. Later reads should refuse to go on once that snapshot no longer matches.

I keep a descriptor of my own and fstat it, rather than calling stat on the path again. A file replaced by a rename is still read through the old inode, so only in-place writes count as a change. An open or fstat failure reports no change. SwitchDemoData re-stamps the file after a successful switch, and StartDemo stamps it after ZOH_Init. RequireEntryBytes runs the check first, and LoadMeshScene needs a call before ReadMeshEntry. A test should cover three cases: truncating or touching the file mid-run gives the exact new message with status 1, a rename-replace does not trigger it, and an unchanged file behaves as before.